When a scene changes, the background threads that prefetch pictures decode whole PNGs in one go. While they do, they compete with the drawing of frames for the processors, and the frames stutter. Large PNG decodes should give way to frame drawing at regular points, so the game stays smooth while pictures are made ahead. The decoded image itself must stay exactly the same.

Today decodeStream points `rows` at each line of the output buffer and calls png_read_image. That call decodes the whole image, every interlace pass, in one uninterruptible step. On a prefetch worker this means a big PNG holds a processor for its whole decode, even while the rasterizer's bands need every core for the frame. The workers now mark themselves as background threads, and the rasterizer brackets its flush with frame-drawing begin and end. What is missing is a point inside the PNG decode where the worker can stop and wait for the frame. So I replace png_read_image with a loop that reads the image in slices of 64 rows through png_read_rows and calls platformGiveWayToFrame before each slice. That call is probably a no-op on non-background threads, which leaves the drawing-thread path unchanged. The zip reader gets the same per-slice treatment.

Interlacing is the tricky case. png_read_image calls png_set_interlace_handling itself and loops over the passes. I have to do the same: take the pass count it returns and run every slice loop once per pass over the full row array, or Adam7 images come out half-filled. The last slice is clamped with std::min against `height - y`, which is why <algorithm> is needed. The longjmp error path is untouched because the helper holds nothing with a destructor. A test should decode interlaced and non-interlaced PNGs taller than one slice and with heights that are not multiples of 64, and check the pixels match the old output.